The test that checks the header probe reads only the head of a large file covers just the AVIF and TIFF samples. The older header rules for JPEG, PNG, BMP and WebP are not held to any read budget, so a regression that pulls a whole photo through the ranged reader would pass unnoticed. Each sample should carry its own ceiling. A JPEG whose metadata block pushes the frame header past the first head may need one growth of the head, so it gets a larger allowance. The test should also state which limits it is checking.

Right now ReadsOnlyTheHeaderOfALargeFile loops over five corpus names, three AVIF and two TIFF. It opens each with decode_io::FileRanges::open, asserts that probe_file_ranges succeeds, and requires bytes_read() to stay strictly under a single shared 16 KiB bound. That bound fits the container formats, but it leaves the header rules uncovered, and I cannot add JPEGs under it. A JPEG with a sizable EXIF segment ahead of its SOF marker means the probe has to grow its head once before it finds the dimensions.

I am turning the name list into a small table of file and maximum bytes. Most entries keep 16 KiB. kleiber.jpg and picosdeeuropa-exiv2-gps.jpg get 64 KiB, and a comment notes that a JPEG may need the first head or one growth of it behind an EXIF block. I also add a PNG, a BMP and a WebP sample at 16 KiB, and a comment on the LZW TIFF saying its directory sits behind 7 MB of pixel data. I switch the comparison from EXPECT_LT to EXPECT_LE, so each entry's number reads as an inclusive ceiling rather than a strict one. I keep the per-entry scoped trace and the "of length" message so a failure names the file and its size. Keeping one loop fits better than a separate JPEG test, because every case runs the same three checks.

Nearby, the single-line if in the decode-equality test becomes a braced block, which is only a style change. The other test file is gaining a corpus_dir() helper that honours QUORVEX_CORPUS_DIR. This test builds its corpus path another way, and whether it should use the same override still needs a look. The new entries depend on those corpus files existing, and the MANIFEST check skips the whole test when the corpus is absent.